The fake control-socket peer used in tests sends the same canned reply to every request. That is not enough to test a report that asks several different commands over separate connections and needs a different answer to each one. The fake should be able to answer according to what was asked, and also to close a particular request without replying.

Today the fake server thread accepts a connection and, under lock_, copies hang_up_ and reply_. If hang_up is set it skips the connection. Otherwise it reads the request, records it in requests_, and sends reply when reply is non-empty. A single fixed reply cannot serve a report that asks several commands in turn, because each command expects its own answer. I could keep a queue of replies in arrival order, but that ties tests to the order of requests. Choosing the reply from the request content is sturdier. So I add answer_with, which stores a callback taking the request bytes. The thread copies the callback under the lock along with the other state, and after recording the request it lets the callback pick the reply. An empty result reuses the existing "close without answering" path.

The two modes must not leak into each other. Setting a fixed reply clears the callback, and both setters reset hang_up_. I call the callback outside the lock so it cannot deadlock against the requests() accessor, which probably takes lock_. A test should show that different requests get different replies, that an empty choice closes the connection silently, and that a later fixed reply replaces the callback.